A track's reading does not say where its last record's bytes end, so the map's per-track facts cannot report where the records stop within the extent. The reading should record where its last record ends. The documented step behaviour should also be correct when fewer bytes than a header are left before the extent's end.

Right now a Reading keeps its extent's start and end, the position of its first record's header, and whether it was cut. It does not keep where the records actually stop. The extent's end is only a bound. Once the track facts gain a recordsEnd, the reading has to supply that value, so I'm adding a recordsEnd field next to first. It defaults to 0, which matches a reading with no records. The code that builds the reading still needs a check to confirm it sets the field after the last record. It also needs to use the end of that record's bytes, not the next header or the extent's end.

The sizeStep comment is also incomplete. The step should jump to the extent's end both when the file ends inside the record's data and when fewer bytes than a header's size remain. I need to confirm the implementation does this. A test should pin down recordsEnd for a normal track, for a track whose last record is cut short by the end of the file, and for one with a trailing fragment smaller than a header.